Several places save a file whole (the defaults store, the remembered software-OpenGL choice, the damaged-store mark, the launch-at-login entry), and each does it its own way. DefaultsStore::write even ignores whether the write itself succeeded. Every such save should follow one rule: either the new content lands complete, or the save fails with a reason and the old file stays as it was.

Today each caller builds its own QSaveFile and checks open, write and commit differently. RenderLoop's remember compares the written size, StorePageCheck's writeMark and LaunchAtLogin test for a negative write, and DefaultsStore::write drops the write result entirely and reports open and commit failures under separate messages. The header comment of the defaults store promises atomic saves "(QSaveFile)", which ties the promise to one class rather than to a rule. I want a single helper, WholeFile::write(path, content, error), that returns false and fills the reason when the disk refuses the save. Callers then only log or show that reason, and remember can pass nullptr because it does not need it.

Every QSaveFile include and use in these four files goes. The comment should state the guarantee: a refused save fails and leaves the file as it was. Tests should pin that down. A write to a folder that cannot be written returns false with a non-empty reason and leaves an existing file byte-for-byte unchanged. A successful write replaces the old content completely. For the mark file, the old comment expects whatever stood at the path, such as a FIFO, to be replaced by a regular file, and that needs a check with the helper.